Two live main-window tests are to be withdrawn from this suite: the one about corrections typed into the range boxes, and the one about the Settings menu and the option controls staying in step. The shared fixture still carries helpers that only those tests and the range-mode test use. Once the two tests are gone, the fixture should keep nothing that no test uses. The range-mode test must stand on its own and keep checking the same things: the check mark, the window height, whether the range boxes are shown and unlocked, and the reset to the whole plan.

Today the `LiveMain` fixture has several conveniences. `Enabled` wraps `IsWindowEnabled`. `Menu` turns design names such as "mnuSet" and "mnuSettings(3)" into captions through `design::MenuCaption` and finds the item with `guitest::FindMenuItem`. `Choose` sends that item's `WM_COMMAND` and pumps pending messages. `MenuChecked` reads `MF_CHECKED` from the item's state. `PlanTenParts` sets a 10000-byte source with 1000-byte parts and calls `Size_Change(0, 1)`. The two tests being withdrawn, `RangeBoxCorrectionsReachTheBoxWithoutMovingTheCursor` and `SettingsMenuAndOptionsKeepCheckBoxesAndMarksInStep`, lean on all of these. Once they go, the only remaining user is `RangeModeFromTheMenuSwitchesTheWindowHeightAndUnlocksTheRange`, and it uses each helper once or twice.

Keeping five fixture members for a single test spreads that test's logic across the file for no gain. So I fold what the range-mode test needs into its own body and delete the helpers. The `<string_view>` include goes too, because the initializer lists of `std::string_view` names were its only use. Whether the withdrawn tests' coverage lives somewhere else still needs a look. I do not assume it does.

Inlining also fixes something. `Choose` puts `ASSERT_TRUE(place)` inside a void member function. A failed assertion there only returns from the helper, so the test would go on and send nothing, then report confusing failures about heights and marks. I will do the lookup once, before the loop, in the test body, as `rangeItem` from `FindMenuItem` on the menu bar with the two captions, and assert it there. A missing range-mode item then stops the test at once with a clear message. Each pass of the loop reuses `rangeItem->id` for the `WM_COMMAND` and then calls `PumpPending()`, which matches what `Choose` did. The check-mark test reads `guitest::MenuItemState(*rangeItem) & MF_CHECKED` directly.

One assumption comes with reusing a single place: the menu is not rebuilt between toggles, so the stored place stays valid after the check mark flips. That is probably true, since only the mark changes. If it ever breaks, the mark expectation will fail loudly rather than pass by accident.

`PlanTenParts` becomes three plain statements, `lngFileSize = 10000`, `lngSpltSize = 1000` and `Size_Change(0, 1)`, with a short note that they plan ten parts the way a new source does. `Enabled(box)` becomes `IsWindowEnabled(w.H(box)) != FALSE`. Everything else in the test stays as it is: the typed "3" before leaving range mode, the 4395-twip width, the heights 4995 and 4530 scaled by `MulDiv` at the real dpi, the range boxes fully inside the client area only in range mode, the status labels never cut off, and the screenshots. I leave the other fixture members alone, including `Checked`, `Click` and `Selection`. Whether anything still calls them is worth checking, but that is separate from this work.

The test should still pin down the same behaviour. Each menu toggle flips the check mark to match the mode. The outer size follows the tall and short heights, and still does after maximize, minimize and restore. The range boxes are unlocked exactly in range mode. Leaving range mode resets the range to "1-10". No message box appears. The new up-front assertion adds one more guarantee: the test fails clearly if the range-mode item cannot be found on the menu bar.